Sensors are placed and judged by their single-precision values, but the program writes each coordinate back as its shortest decimal, and that decimal is what users read and type. Deciding which side of a wall a sensor lies on uses the float's binary value, so a point whose written coordinates lie exactly on a wall, or just across it, can get a verdict that contradicts the numbers shown. The side-of-wall decision should be exact for the decimal the program writes for the point. It should stay as fast as today whenever double precision can already decide.

Today `side_of(Point a, Point b, Point c)` computes the orientation determinant exactly. It scales each double coordinate to an integer with `scaled_to_integer` and takes the sign of the `cpp_int` result. That is exact for the doubles it is handed, but those doubles are not what the user sees. A float sensor coordinate prints as a short decimal through `format_shortest`. Converting it to the nearest double with `as_written` still leaves a value such as 0.1 inexact. So the decimal itself has to enter the exact arithmetic, and feeding `as_written` doubles into the existing routine is not enough.

I'll add a second overload that takes the sensor as a `WrittenPoint`. `written_point(x, y)` builds one from the parsed shortest decimals of both floats plus their nearest doubles. The fast path keeps the double filter on those nearest doubles. Shewchuk's error term alone is no longer enough, so I add a second term for how far the nearest doubles can sit from the decimals, about 2ε times |ux|·|n.y| + |uy|·|n.x|. The filter returns early only when the determinant is finite, exceeds the bound, and the bound is above 1e-290. That last condition sends tiny, possibly underflowed magnitudes to the exact path.

The exact path raises every term to a common scale. `ten` is the largest of 0 and the negated decimal exponents. The wall ends are scaled as before and multiplied by 10^ten. The decimal becomes digits × 10^(exponent+ten) × 2^1130, the same binary shift I assume the double scaling uses; that still needs checking against `scaled_to_integer(double)`. Empty digits mean zero, and the sign follows `negative`. A positive exponent adds nothing to `ten`, so nothing is divided. The walls stay doubles here. Typed walls are probably handled by the `typed` polygon that `Room::polygon` now takes.

Callers that judge sensors must build `WrittenPoint`s, and the clearance code uses the same decimal scaling for its exact fallback. Tests should cover three cases. A point whose written decimal lies exactly on a wall, while its float does not, must give 0. A point clearly off a wall must give the same sign from the filter and from the exact path. Negative coordinates, zero, and coordinates with positive decimal exponents must all be handled.